The phone simulator can now send download batches whose records element is not a dictionary. The fault tests should pin down how these interact with "drop after N download batches": a malformed batch must not count towards N. Otherwise fault scenarios shift silently whenever malformed batches are configured.

The download step in the simulator's conversation first builds the wire order. Malformed batches are placed before the regular batch at their key, and any past the end go just before the ready message. It then injects the configured fault only when the next outgoing message is the regular batch whose number equals `afterBatches`, so malformed batches are skipped when counting. I want a fault test that fixes this rule in place, rather than relying only on the session and sync data tests.

I take the existing `dropping(SyncStep::Download, 1)` behaviour and add a malformed batch at position 0 with `kEmpty` as its records. The wire order is then the malformed batch, regular batch 0, and the drop before regular batch 1. The expected messages are ready, started, two batches and closed, with the same last two columns as the neighbouring row. If malformed batches counted, only one batch would be seen. The existing "drop instead of the ready message" row must also keep passing, so I should check that the drop-at-the-end path still works with the new ordering.